The StrongSettings defaults (depth 3, rootWidth 6, innerWidth 4) are set with no record of why. A maintainer who is tempted to change them has nothing to go on. The settings should carry the measured evidence behind each default, so nobody retunes them blindly or reruns the same experiments.

StrongSettings gives depth 3, described as own move, the opponent's answer and our answer. It also gives rootWidth 6 and innerWidth 4 for how many best-first moves are searched deeper, and the last ply always considers all moves. The comments say what the numbers mean but not why they were chosen. I have match results that justify them, so I will put those results next to the values. Against careful, depth 2 won 71 % of 1000 games, which is no better than depth 1 at 72 %, while depth 3 won 78 %. The reason is that a search ending on the opponent's reply sees every threat but none of our answers to it. That is the argument for keeping depth odd rather than trying 2.

On width, 8 and 8 against greedy won 95.0 % of 600 games versus 95.2 % with 6 and 4, at 2.4 times the time. So widening costs speed for no gain. The values themselves stay unchanged and only the comments grow. The fit_evaluation tool's header probably gets a similar record of its weight experiments, since it reports matches against the same greedy and careful opponents. No test change is needed, though any test that pins the defaults should still pass.